The JSON export leaves out two things users can see in Messages. When an attachment is a Genmoji, its JSON entry looks like any other attachment, and the description of what the Genmoji shows is lost. When a message is a poll, the JSON has no question, options, vote counts or voters, so scripts that read the export cannot rebuild the poll. The JSON should carry a Genmoji's description on its attachment and the full contents of a poll on its message. The HTML and text exports are getting the same information, and the JSON should not fall behind them.

Right now attachmentToJson returns one fixed object: fileURL, with "/dev/null" when the file was not copied out, then kind, linkURL and the other fields. It has no way to say that an attachment is a Genmoji, even though Attachment has an optional genmojiDescription. messageToJson writes the base fields, then unknownKind when there is one, then senderName when contacts are given. For a poll it writes nothing. Poll data now lives in message.poll, and the HTML and text paths already use it through pollMarkup and optionLines.

For the Genmoji, I want to build the attachment object in a local variable and add genmojiDescription only when it is set. Writing null for every other attachment would add noise, and scripts can simply check whether the key is there. I leave the fileURL and "/dev/null" handling alone. Unlike the text export, which leaves Genmoji out of the attachment list and writes them into the text, the JSON keeps them in the attachments array. A script can then still find the file.

For polls, a pollToJson helper gives "question", "options" and "otherVotes". The question is null when it is empty or only whitespace, so callers do not need to guess at a title. Each option holds its text, and every option and the other-votes group get the same voter fields from insertVoters. Those fields are "votes", the count; "voters", the handles, matching how reaction senders are written; and "voterNames", written only when contacts is not null, the same rule senderName follows. Names come from nameForHandle. I should check that it gives something sensible for a handle that has no contact. otherVotes is always written, even with no voters, so its shape stays fixed. The poll key only appears when message.poll is set. A poll balloon that did not parse still gets kind "poll" and no poll object.

Tests should cover these cases. An attachment with a genmojiDescription has the key and one without it does not. A poll comes out with a null question when the question is blank. Votes match the length of voters. voterNames appears only when contacts are passed, and its names follow the order of the voters. otherVotes is present when it is empty. A message without a poll gets no poll key.